A record of a few dozen bytes can still make the object loader allocate hundreds of megabytes or more. Today the per-load memory limit only covers hash table bucket arrays. It does not cover HRC blocks that unpack to huge sizes, the objects the loader creates, or arrays sized from a count in the record, such as collection slots and string arrays. Every such allocation in a load should count against one shared limit and be refused before the memory is taken. The refusal needs its own error type that still reads as a data format error. Fuzzers also need a way to run under a smaller limit.

Right now ClaimLoadMemory forwards to NestingGuard::Claim. The running total lives in NestingGuard's thread_local claimed_, and the guard's constructor resets it when depth_ is 0. Outside any loader, a claim stands alone. Going over kLoadMemoryAllowance raises a plain EDATAFORMATERROR with "sobjectloadmemorytoolarge", and a negative byte count is refused the same way. The header comment says what this is for: a hash table's bucket array. Nothing else is charged. UnpackBlock calls buffer->ReadHRC directly, CreateFromClass creates objects for free, and count-sized arrays in collection or string array records are unchecked. A small run-length block can unpack to more than the allowance, or declare 1 << 24 strings or slots, and the loader simply allocates.

The fix is to widen what counts. The header comment should list everything a load allocates beyond the bytes it reads: every HRC block it unpacks, every object it creates, and every array sized from a count. Each object's cost is its class's sizeof, so ObjectClass gets an instanceSize that stays 0 for abstract classes, and CreateFromClass claims it before createLoad. Unpacking goes through a helper that claims the block's unpacked size before ReadHRC runs. String bytes I leave unclaimed on purpose. They copy bytes already read, which either a claimed block or the caller's own resource already holds, so charging them again would count the same memory twice.

The accounting cannot stay inside NestingGuard. A block is unpacked first and then loaded from, and both belong to one load even when they are not one loader call. So I'm pulling the account out into an RAII scope. The outermost open scope resets the total, nested scopes add to it, and NestingGuard simply holds one as a member. Callers can then open one around unpack-then-load. I'm also making the allowance itself a thread_local value that a scoped override can replace. That lets a fuzzer refuse huge but valid records at once instead of slowing every run. Passing a limit through every Load signature would touch far more code.

The limit reaches messages through an int32 cast, as it already does today, so the override asserts 0 <= bytes <= INT32_MAX. I'm keeping the refusal of negative claims. The new EOBJECTLOADMEMORYTOOLARGE derives from EDATAFORMATERROR, so existing handlers still catch it, and its message names the allowance in force rather than the constant. Saves need a check-only call, so they never write something no load would accept. RaiseLoadMemoryTooLarge is exposed so every site quotes the resource and position the same way.

Other parts have to move with this. Each streamable class registration needs its instanceSize filled in. Collection and string array loads need claims before sizing their arrays. The hash table test should use kMaxBucketCount now instead of kMaxLoadedBucketCount, and its shared-allowance case has to allow for the objects and slots the load also claims. Any other count-sized arrays, such as directory slots, probably need a look too.

Tests should first check that the run-block helper builds blocks which ReadHRC expands exactly, across a range of literal and run lengths. Then they should confirm that records under 1000 bytes are refused with "Object records claim more than 134217728 bytes of memory" at the right resource and position. That covers strings and slots declared in the millions (refused at pos 12 in "mem:"), a single block unpacking past the allowance, and sixteen blocks of a 40 MiB string each, where three fit and the fourth is refused. That last case shows that claims add up across the whole load.